Two problems with saved-filter queries. First, once a statement starts there is no way to end it early: if the page's client goes away or the server shuts down, the query keeps running until it finishes or hits its limits. The thread that owns a connection needs a way to tell it "stop now", so every statement ends promptly with an interrupt. Second, a stored SELECT that defines its own tables with WITH and only counts or tests membership in them is refused. It should run, while names the file holds or SQLite's own stay off limits.

Today each `Database` shares a plain `std::shared_ptr<bool>` (`open_`) with its statements and transactions, so they know not to touch a closed handle. A statement without limits calls `sqlite3_step` directly, with no progress handler. Nothing outside the statement can end it. To let the owning thread signal a stop, I turn that shared bool into a small shared link that holds both the open state and a pointer to a caller-owned `std::atomic<bool>`. Because statements already hold the shared pointer, the stop flag reaches them and survives moves of the `Database`, with no extra plumbing. The step path checks the flag once up front and returns `SQLITE_INTERRUPT`, and otherwise installs the progress handler whenever a flag is set, even for unlimited statements. So a step under way ends within the handler's period. The flag is read relaxed. It only needs to be seen eventually.

The second problem is in `authorize`. For `SQLITE_READ` with a non-empty `guard->tables` it denies any table not in that list. A WITH table that is only counted or used with IN is reported as a read with an empty column name, so it gets refused. I'll allow such a read only when the name is not a table or view the file holds and does not start with `sqlite_`. That keeps a WITH table that shadows a real table refused. To know the file's names, the guard gains a `stored` list filled as the statement is prepared. The header comment on `prepareSelect` should say these statements may name tables of their own.

Tests should pin down several cases. WITH tables used via IN, count and recursion are accepted. Unlisted tables, `sqlite_master`, a WITH table that shadows `users`, and WITH bodies that read forbidden tables are all refused. A flag set from another thread ends a long statement with an interrupt.